The help pane hands local and resource pages straight to a text browser, which reads the file itself with no size limit and with no check that it is a regular file. A page that names pictures or style sheets can also pull them from any path. An oversized or odd file can stall the pane. Pages that are too large or are not regular files should not be shown, and each should leave a log line. Whatever a page names should load only from the documentation folder the page came from.

Today `qTextWebView::load` calls `setSource` on a plain `QTextBrowser` for local files and qrc URLs, and clears every other scheme. The browser then opens and reads the file itself, with no limit on its size or kind. It resolves every image or style sheet the page names through its own resource loading, wherever the name points. It also builds up a back history that the pane never uses, which is why `clearHistory` runs after each page. The underlying problem is that the browser does the reading. Overriding only the resource lookup and keeping `setSource` would still leave the main page read without bounds.

So I turn the URL into a path myself: `toLocalFile` for files, and a ':' prefix plus the URL path for qrc. I read it through the shared bounded reader with `kMaxBytes`, which logs the refusal. I decode it with `QStringDecoder::decoderForHtml`, falling back to UTF-8, and pass the text to `setHtml`. Setting text instead of a source also means no history is kept, so `clearHistory` can go. The browser becomes a page browser whose resources reset on every page. I reset them to no folders before reading, so a failed load never keeps the previous page's folder allowed. After a successful read I allow only the documentation folder that holds the path, or none if `folderHolding` finds no match. `setHtml` also resets the resources to no folders. The folder list defaults to this process's documentation folders, and a setter lets tests supply their own.

The same bounded reading is needed for tip files, error texts and the message window's browser, and the header has to change with it. Tests should cover four cases. A page over the limit shows nothing. A page naming a device such as /dev/zero still shows its words. A picture inside the page's own folder still loads. A non-file URL clears the pane.